The shared register-fault helper cannot be reused for a settings save. A save puts the device back into the select mode after its cells, which sends one more mode-change clear. The helper's strict clear count therefore fails even when the save works. We want save tests across every register kind to pass on correct behaviour, and read tests to keep their current checks.

Today onRegister counts clears itself. When the register kind works ("works" covers, among others, "long, says running"), it checks that link.receivedClears() equals that count exactly, along with the dialogs and a single send of the step. That fits a read, which only enters the mode around its cells. A settings save, though, probably changes the mode again once its cells are done to return to select mode. That adds one clear the helper does not expect, so a save on a working register would fail the comparison.

I will add a trailing parameter, clearsAfter, defaulting to 0, and compare against clears plus clearsAfter. Existing callers stay unchanged. I prefer this to loosening the check to "at least", because an exact count still catches stray or missing clears. The header comment gets a sentence explaining it. The extra clears only apply on the works path; a failing register ends the run, and its branch is left as is. The new per-register test passes 1 for a save and 0 for a read. It should pin down exact clears, dialogs, and that the page reads cleanly afterwards.